When a viewport's view is at rest, it is shown again from the kept picture rather than drawn anew. Today any texture contents change breaks that, even on a face behind the camera. An animated texture on one small face makes the whole viewport redraw every frame. Changes to textures that no visible face uses should not count. Where only texels change, only the pixels those faces can reach should be drawn again. The result must match a full render exactly, including filtered and colour-keyed textures. Tests also need a way to ask which device pixels the last render drew.

Right now `DrawingSignature` folds everything into one hash: the target's shape, the clip, dither, the clear colour, every batch's vertices and triangles, and for every state its texture pointer, its `ContentsSerial()` and its flags. It also hashes `states.size()`. When the hash matches, `Render` copies the kept colour and depth back. When it doesn't, it draws the whole clip. So one texture ticking its serial throws away the whole kept picture. That is true even when no triangle references the state that holds the texture.

I'll take texels out of the hash and record them per state instead. While walking the triangles I fill a vector of (texture, serial) per state. A state no face uses stays at the default empty value. A used state without a texture gets serial ~0, so it can't be confused with an unused one. The hash then covers only the used states, adding the state index and its flags, and drops `states.size()`. That way an unused state or a hidden texture doesn't disturb reuse. The vectors live in `RenderScratch` as `texels` and `keptTexels`, and I swap them at the end of every render, on both paths.

When the signature matches but some state's texels differ, I restore the kept picture first. Then I find the bounding box of the triangles whose state changed, or whose state index is past the old vector. For x I use the vertex x range, floored and ceiled, with a pixel to spare each side and clamped before converting to int. For y I use the batch's per-triangle `rows` top and bottom, also padded by a pixel. The box is intersected with the area.

I considered redrawing only the changed faces over the old picture, but that's wrong. A face that turns transparent under colour keying has to reveal what lies behind it, and depth would already hold the old face. So instead I clear that rectangle's colour to the background and its depth to farthest, then call `raster::Draw` with the rectangle as clip over all batches, and without band planning. Every pixel depends only on the faces covering it, so the result equals a full render. Bilinear sampling stays inside each triangle's own coverage, so the padded box is enough. Afterwards the redrawn rectangle is copied back into the kept picture.

For this, `CopyViewportPicture` needs to copy a sub-rectangle of the area into the area-sized kept buffer. I'll also factor the background row and the rectangle clear out of `Viewport::Clear` so both paths share them. Doing that removes the stale `if (!m_scratch)` check, which runs after `m_scratch` has already been dereferenced. `m_lastReused` now means nothing was drawn at all. A new `m_lastDrawn`, exposed as `LastRenderDrawn()` in the header, reports the rectangle actually drawn: empty when reused, the changed box for a partial redraw, the area otherwise. The header needs the rasteriser include for `raster::Rect`.

Tests should pin down several things. Adding a face behind the camera keeps the view reused. For the texel cases, the render is not reused and the drawn rectangle is limited to around the textured square, not the whole viewport. The pixels must equal a fresh full render of the same scene. The cases are plain changed texels, changed texels with bilinear filtering, texels turned transparent under keying so the blue square behind shows through, and swapping the group's texture for another. The scene also has a red square in front of part of the textured one, which checks depth inside the redrawn box.